Several source files in the project are not laid out the way the formatter configuration wants them. Among them are this MP4 test helper, the plot and CSV tests, and the barometer compensation code. A formatting check would flag these files, and contributors who run the formatter pick up unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, and behaviour should stay the same.

This file builds small MP4 byte strings for tests. In playback_fields, two trailing comments (pre-defined and next track ID) are padded to line up with the comments above them, not placed the way the formatter places them. In mp4_file, the ternary that picks mvhd_v1 or mvhd_v0 breaks after the first branch and aligns the second branch. The formatter, with its apparently longer column limit, would put the whole choice on one continuation line under the declaration. The logic stays the same. When units exceeds 0xFFFFFFFFu, the version-1 header is still chosen, and otherwise the value is cast to 32 bits for version 0.

I'll run the formatter over the whole tree rather than hand-edit, so the result matches its output exactly. That will also touch the other tests and the baro code, for example joined wrapped expressions, a sorted include order, and re-split long lines. I won't make any semantic edits alongside it. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree should confirm nothing is left over.